When the database turns out to be damaged while the program is starting up or the login window is open, the error box tells the user to restore from the menu (系统维护 → 数据恢复). Nobody can reach that menu before logging in, so the advice is useless at that moment. Until a login succeeds, the box should instead explain how to restore the latest backup by hand. Separately, the main window links each user right to its menu item or button by object name. A renamed or missing control would then break silently or crash. Make that link checked when the program is built.

Right now `初始化主窗口` opens `外部数据库_ml`, shows the login dialog, and only then calls `应用用户权限`. A query error on a file judged damaged makes the connection show `文件损坏说明`, which always points at the in-program restore menu. Before login that menu can't be used. The connection is getting a setting for which guidance to give, and the manual steps already exist for the open-failure case. So I set manual guidance on `外部数据库_ml` before `打开数据库`. I switch it to in-program guidance only after the login loop, right before `应用用户权限` enables the menus. That covers a failed open, the login dialog's own queries and anything else before the switch. After it, the menu advice is correct again.

`应用用户权限` walks `用户权限` and, for each entry, looks up a child by `QString::fromUtf8(项.命令)`. It tries `qobject_cast<QAction*>` and otherwise does `static_cast<QWidget*>`. If an objectName drifts from the table, `findChild` returns null and the static_cast path dereferences it. Nothing at compile time notices. It also checks the print right by comparing the found object to `按钮_打印五日报表`.

I considered a plain array of member pointers, the way the user-management window now does for its check boxes. Here, though, the commands are a mix of `QAction*` and `QPushButton*` members, so one pointer type won't do. A `std::variant` of the two member-pointer types, visited with a generic lambda that calls `setEnabled`, handles both without casts. A `static_assert` ties the table's length to `std::tuple_size_v` of `用户权限`, so adding a right without a command fails to build. The print-right check becomes a variant comparison against `&窗口_主::按钮_打印五日报表`: equal only when the alternative and the member both match. It keeps setting `全局().无打印权限` as before. The loop still reads each right through `用户权限[i].列`, so the order of the table must match `用户权限` exactly. A comment says so. The `命令` strings in `用户权限` are probably no longer needed by this file. Whether anything else uses them still needs a look.

A test should build the main window, apply rights for an account with a known mix of yes/no fields, and check that each action or button's enabled state matches its column. It should also check that `无打印权限` is set only when the print right is off. That mirrors the new check-box test for the user-management window. Another test should show that a corruption reported before login gives the manual-restore text, and one after login gives the menu text.